The window tests reach straight into each window's widget and action member fields, for example `form->batchButton`, `windows.mainWindow->chainageEdit` and `w.pickButton`. This ties every test to how a window declares its controls, so a window cannot keep those members to itself or rename or restructure them without breaking many tests. I want the tests to find each control the way a user sees it: by its object name and expected type, within a given window. The tests should still check exactly the same behaviour, and a missing or mistyped control should fail clearly.

The profile window tests, and likewise the main window, window kit and CAD tool tests, drive the UI by dereferencing member pointers on the form. Examples are `form->chainageEdit->setText`, `form->computeButton->click()`, `form->openTableAction->trigger()` and `windows.mainWindow->profileAction`. That only compiles while those pointers stay reachable from outside the class, so the tests freeze the layout of every window's members. One test already does it differently: it collects the five labels by looping over object names such as "chainageLabel" and "batchIntervalLabel". That is the direction I want for everything.

I could give each window accessors, or befriend the test fixtures, but both keep the coupling to class internals and grow with every control. Calling `findChild` inline at each site would work, but it is verbose and a wrong name would give a null pointer and a crash, not a readable failure. So I'll add one shared templated helper in the test support directory, included as "support/control.h" and pulled in with `using test::control;`. It takes the window by reference plus a name and returns a typed pointer. It should probably look the child up by object name and cast it to the requested type, failing the test with the name when nothing matches. Taking a reference lets the same call read `control<QLineEdit>(*form, ...)` for pointers and `control<QPushButton>(w, ...)` for the CAD window held by value.

Each call names the type the test actually needs. That is `QLineEdit` for the edits, `QPushButton` for buttons, `QCheckBox` for editToggle, `QLabel` for fileLabel, `QGroupBox`, `QProgressBar`, `QPlainTextEdit` for helpText, `TableGrid` for the grid, `QListWidget` for pointList, and `QAction` for the menu actions. Actions are not widgets, so the lookup has to work on `QObject` children, not only on widgets. Several things must keep working once they go through the helper. `isVisibleTo(form)` must still get a widget. `QTest::keyClick` needs the line edit pointer for the Enter test. The window kit test casts the file label further with `qobject_cast<ElidedLabel*>`, so asking for `QLabel` must still hand back the real object. Lookups are scoped to the window passed in, which matters because both the main window and the profile window have a "chainageEdit" and an "elevationEdit".

Every control the tests touch now has to carry an object name that matches its old member name: hideAction, pviTableToWorkbookAction, saveTableAction, progressBar and the rest. I still need to check that each window sets these names, whether through its UI description or in code. A name that is missing or used twice would otherwise find nothing or the wrong child. Names that depend on timing are not a concern, since all of these controls exist once the window is built.

The same replacement has to go through the main window tests, the window kit tests and the CAD tools test, each gaining the include and the using-declaration. The window kit file also gains `<memory>`. Helper fixtures such as `runBatch` and `tickEdit` switch over as well. The build probably needs to know about the new support header, and that is worth a look.

None of the assertions change. The expected texts, row counts, visibility, enablement during a batch, file labels and elevations must stay identical, so the existing tests are themselves the proof that lookup by name reaches the same controls. The helper itself deserves a small check: an unknown name, or a name whose object has a different type, should end the test with a message naming the control, not with a crash.